A settings file written by another installation, say last year's copy beside an upgrade, still makes the program read that installation's language texts, catalogues and databases whenever that folder holds a language file. Every mode should use the program's own installation folder, whatever the settings file names.

Today the settings reader takes the installation folder named in the file. It falls back to the program's own folder, and rewrites the line, only when that folder lacks the language file. That check cannot catch an older but complete installation. Its folder passes the test, so the run quietly reads the wrong texts and data. The same thing happens in the tables mode through line 1 of the control file. I want the reader to take DossierProgramme in every mode. A file that names any other folder gets that line rewritten, and its other lines stay in their order. I keep the folders the installation lines name, in file order, in a new installationsLues member of LectureINI. They are noted for the rewrite and never used as the folder. The header comment needs to say this.

A test should cover a file that names a second, valid installation holding a language file. The run must use the program's folder, the line must be rewritten and the rest left untouched. Another case is a file that already names the program's folder, where it probably stays as it is. A file with more than one installation line should be noted in order. The automatic mode should follow the same rule.